Real values in refusal messages are formatted in more than one place. One copy sits beside a case's messages, and the model-data checker has its own number_text. Each carries its own snprintf loop, and the header that decides how many digits to use has one too. We want a single formatter that the case refusals, the checker and the digit-separation logic all share, so the messages cannot drift apart.

Right now value_digits_apart in the value-rules header prints both values with "%.*g" into 32-byte buffers. It starts at kValueDigits and keeps adding digits until the two texts differ. The checker has a file-local number_text with a 40-byte buffer. The messages code declares value_text and defines it in its own source file. All three do the same thing. I'll move value_text into the value-rules header as an inline function, with digits defaulting to kValueDigits, a 40-byte buffer, and std::string now included. value_digits_apart will then compare value_text results directly, so the digits a refusal prints match exactly what was compared.

Once that is in, the messages declaration and its definition go, and the comment there should point to the header. number_text goes from the checker, and its calls become tna::value_text. The qualification matters because Checker has its own static value_text that prints "null" for undefined reals, so an unqualified call would resolve to that. The <cstdio> includes that are no longer needed can go. A test should pin down that output stays the same: "-400", "5.67e-08", and the extra digits that separate T from -TABS.